A step over or step out on a simulated model is slow when the stepped routine makes many calls. The model halts at every paragraph its halt ranges hold, which means every routine entry and every return through a last paragraph, and the debugger then follows the invocations on its worker after each halt. A routine that loops over a thousand calls therefore costs a thousand halts and resumes. The wanted behaviour is that such steps halt the model only where the step actually ends. The stop positions must stay exactly what they are today.

Today TBridge sets the model's return ranges and the flag. The run thread halts after any paragraph at or into a range. The worker then calls FollowInvocations with the plan, decides through StepEnded whether the step is over, and resumes if it is not. The bookkeeping is cheap, but each halt is a round trip between threads, and that is where the time goes when a routine calls g in a tight loop. The model side is gaining a halt judge: at a range hit, the run thread asks the judge whether to halt. So the bridge needs a judge that runs the same follow-and-decide logic on the run thread and answers no when the step has not ended.

The risk is which thread owns the plan and the lookup caches. I'll make a nested TStepJudge that holds the plan between Arm and Disarm. Its state is an atomic Off/Armed/Answering. Halts claims Armed to Answering by compare-exchange and returns true (halt) otherwise. Disarm spins, then yields, until it can move a non-Answering state to Off, so the worker never takes the plan back mid-answer. Following on a Scratch copy means a halt caused by a missed lookup leaves the real plan unchanged, and the worker can follow that paragraph itself as it does now. FollowedAt records the model's paragraph count of the last paragraph the run thread followed, so after Disarm the worker can tell whether it still has to follow the last one.

Some lookups are not safe off the worker. ParagraphAfter for an address not seen before goes to the interpreter, and the first generation's interrupt registers come from PrintReg. I'll add an OnRunThread flag and a LookUpMissed flag. ParagraphAfter and RoutineHolding answer only from what is cached and set LookUpMissed otherwise, and the judge then halts. FollowedRegister wraps the register reads and uses the model's RunThreadRegister on the run thread. A static atomic FollowOnRunThread keeps the old path switchable, so tests can compare the two.

Edge cases: a call from a place not met before must halt and be handled by the worker; after that it is cached for the rest of the step. Interrupt entry on generation 1 needs the register read to succeed. The test should use a routine that calls g 1,000 times and compare step over and step out stops, with the judge on and off. It should also check that the run-thread path halts far fewer times.